The download-reason test builds a whole App just to reach its build runner and call runBuild. It should exercise the build runner directly, with only a task queue, so the test depends on the runner alone and not on the rest of the application. App's own methods, now defined in the state-encoding source, belong with the rest of App's definitions.

Today the DownloadReason test includes "app.h", constructs an App, and reaches into a.run to call runBuild and to read buildRunProbe::fields for the reason and the captured output lines. The test only cares about BuildRun, so pulling in App drags in the port, screens and drawing state for no reason. BuildRun appears constructible from a Tasks reference plus a second argument that can be null, so I can build a Tasks and a BuildRun(tasks, nullptr) in the test and include "build_run.h" instead. The assertions stay the same: runBuild returns -1, the reason matches the case, there are at least two output lines, and line 1 matches the case's pattern. The async launch and the 120s stall guard stay unchanged.

Alongside this, App::load and App::ui sit in the file that encodes state, which is why that file includes "app.h". I'm moving both into the file that defines App::Draw. The state file then includes only "state.h" at the top, and nothing there should still need App. I still need to confirm that the build links with the test no longer pulling in App. I also need to check that passing nullptr as the second BuildRun argument is acceptable when runBuild reports a download failure.